Converting a DXF drawing from one meridian to another changes more than the drawing. Every " 10"/" 20" and " 11"/" 21" pair after the ENTITIES line is moved, including pairs in later sections such as layouts and plot data, so a 420×297 paper size gets "converted". The count shown to the user can also differ from the number of pairs actually converted. Large files are read twice, once to count and once to convert. Point lists are loaded whole into memory. Only entity coordinates should change, and the rest of the file should be copied exactly. Progress should be cheap, and big files should stream.

Right now `convertDxfZone` starts converting at the first line that reads ENTITIES, in any letter case and trimmed of blanks, and then converts every x/y pair until the end of the file. Before that, `countDxfCoordinateCodes` makes a separate pass. It looks only for the exact line "ENTITIES" and counts every " 10"/" 11" line after it. That count feeds the progress maximum. The two disagree in obvious ways. A lower-case " entities " starts the conversion but counts nothing. An x code followed by " 30" is counted but copied unchanged. In the drawing fixture the pair at line 88 belongs to an object after the entities and gets moved, although nothing there is a ground coordinate.

The fix has three parts. The stream should leave the entities section when it meets a 0 group whose value is ENDSEC. The stream's own count of converted pairs should become the only number reported. Progress should be measured in bytes of the source file. With bytes, the total is known from the file size up front, the counting pass can go away entirely, and the benchmark no longer needs to run it. I could keep the count and just fix its rules, but it would still cost a full extra read, and it could still drift from what the converter really does.

The section end needs care. A group code line is " 0" or "0" with leading blanks, so `isZeroCode` strips leading blanks only. The value line should match ENDSEC the same way the ENTITIES line does: blanks trimmed, any case. So I generalise the matcher into `isWordTrimmedAnyCase` and give it a word parameter. The check must look at the pairing of code and value, not at a bare value. An ENDSEC that is the value of a group 1 is text and must not end the section. Reporting progress on every line would flood the window. A pacer checks the clock only every 4096 lines and calls `advance` at most once per 50 ms. Then `finished` or a final advance has to bring the bar to the full file size. The command test should then expect both maximum and last to equal the fixture's size.

Numbers move onto a byte path. `valueOf` currently tries `from_chars` and falls back to `ParseNumber` through a QString. The writer goes through `SignedNumberText` and a QString. I want byte-level `putNumberText` and `numberIn`, but these must give exactly the texts and values of `NumberText` and `ParseNumber`. Otherwise converted files would change. A test should run both over awkward cases. On the writing side these include signed zero, the smallest subnormal, the largest double, 1e15 against 999999999999999, and values with many digits. On the parsing side they include blanks with "+", a D exponent, overflow to 1e400, "inf", "-nan", hex, a comma, an embedded blank, the empty string, a lone "-" or ".", and high Latin-1 bytes.

The point-list path has the same memory problem. `convertPointLines` takes a whole QStringList, so I replace it with a streaming `convertPointFile` that only creates the target once every line converted. I split the heading into `pointListHeading` so the heading test can call it directly instead of converting an empty list. The benchmark's RSS helpers move to a shared header so a new point-file benchmark can use them.

The DXF tests should pin down the following. Conversion returns 4 on the fixture, and line 88 stays. The edge-case table checks the returned count instead of a separate counter, so the lower-case section yields 1 and the x/30 case yields 0. Pairs in an OBJECTS section after ENDSEC stay. A bare "0" followed by " endsec " ends the section. ENDSEC as a group 1 value does not. A 3 MiB line, longer than the read chunks, passes through untouched before a converted pair.